The sources in this part of the project do not follow one layout. Some lines run far wider than the rest, short functions are squeezed onto a single line in some places and spread out in others, case labels sit level with their switch, and trailing comments are spaced unevenly. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want this file and its neighbours laid out the way the project's formatter lays them out, so that running it afterwards leaves them alone. Nothing about what the code does may change.

This file holds the scratch-database helpers: fatal, OpenTempDb, TempDbIsOpen, TempDbPath, AppendField, CreateIndex, TempFileName, CreateGridTable and setRandomSourceForTests. Its behaviour is fine. The problem is only how it looks. Several statements run well past the width the rest of the code keeps to. These include the MsgBox calls in fatal, TempFileName and CreateGridTable's error path, the guard in OpenTempDb that calls fatal when no database could be created, and the signatures of AppendField and CreateIndex. TempDbIsOpen, TempDbPath and setRandomSourceForTests are written as one-liners, while every other function has its body on separate lines. Inside CreateGridTable, the case labels of the Step switch are not indented under the switch.

The cause is simply that these files were never put through the formatter with the settings the project now wants. That settles the approach: apply the formatter's output as it is, rather than hand-tuning individual lines. Hand-tuning would leave the files out of step the next time someone runs the tool, and that is exactly the churn this is meant to end. The rules I can read off the wanted result are these. Long argument lists wrap and continue aligned under the opening parenthesis. Short function bodies are never kept on one line. Case labels are indented one level inside the switch. A trailing comment gets exactly two spaces before the slashes.

Applying those rules here does the following. The long MsgBox calls wrap after the message expression, with qzui::vbOKOnly on the next line. AppendField and CreateIndex wrap their parameters, and CreateIndex now breaks before fieldList instead of before unique. The three one-liners open into ordinary bodies. The Create, Index, Open and Done cases of the switch move in one level. The unbraced `if (!db)` in OpenTempDb becomes a two-line if with the fatal call on its own indented line. It is still a single statement, so its meaning does not change, but I want to read it twice to be sure nothing gets attached to it by accident. The comment above that if, about never reusing or deleting someone's file, stays where it is.

The header for this module has to match. Its declarations of AppendField, CreateIndex and CreateGridTable wrap the same way. The trailing comment on TempDbPath drops to two spaces. The header's explanatory comments about field types and fieldList syntax keep their wording. The same treatment reaches other sources in the tree: the file-dialog module with QzSelFile, QzNewFile, toBgr and fromBgr, and the copy module with inform, warn, walOf, shmOf and copyOne. Probably every translation unit the formatter covers should go in one pass, so the tree is consistent afterwards instead of drifting file by file.

Edge cases are about making sure nothing semantic moves. Only whitespace and line breaks may change. No token may be reordered, no string literal split, no brace added or removed. String literals matter most here because they carry user-visible text, such as " Error no. ", " Error creating SubFile" and the Spanish copy messages. Each of them must survive byte for byte, even where the surrounding expression now spans several lines.

For checking, there is no new behaviour for a test to pin down. Instead, the project has to build, and the existing tests have to pass unchanged, including any that use setRandomSourceForTests to drive the temp-name retries in CreateGridTable. A second run of the formatter over the touched files must report nothing to change. A whitespace-insensitive comparison of each file against its previous content should come out empty.